When desktop audio capture fails on Linux, the PulseAudio backend reports nothing about the cause. Every failure path just returns false or a null device. A user who gets "no_mic" cannot tell whether the sound server was unreachable, too slow to answer, had no real microphone (only a monitor), had a sink with no monitor, or refused the stream. The same is true when a running stream dies or reads start failing. I want each of these cases to leave one clear line in the recorder's log, with the PulseAudio reason where there is one, and I don't want repeated failures to flood it.

Right now `PulseBackend::connect` returns false at five points: no main loop, no context, `pa_context_connect` failing, the context not reaching `PA_CONTEXT_READY` within the 2000 ms `runUntil` wait, and `readServerInfo` failing. Nothing says which one happened. `open` has the same problem. It can return nullptr because the default source is missing or is a monitor, because the sink has no monitor, because the sample spec is invalid, because `pa_stream_new` or `pa_stream_connect_record` failed, or because the stream never reached ready within 1000 ms. Once a stream is running, the read loop treats a failed `pa_stream_peek` the same as an empty buffer, and `onState` quietly sets `lost_`. The capture thread then reduces all of this to a code like "no_mic", so the real cause is lost at the point where it was known.

The recorder now has a shared log sink, `recorderLog` with levels, which the capture thread, the launcher and the WASAPI backend use as well. The capture core's `fail` writes a line saying what it was doing and leaves the "why" to the backend, so the Pulse backend has to provide that "why". I'll add a small `warn` helper that prefixes "pulse: ". I'll also add a `pulseReason(ctx)` that formats `pa_strerror(pa_context_errno(ctx))` with the numeric code, falling back to `PA_ERR_UNKNOWN` when there is no context. Stream failures get their context through `pa_stream_get_context`.

Not every case is a problem. A microphone that is absent, or whose default source only mirrors an output, is a normal setup, and so is a sink with no monitor. Those cases get info level and name the source or sink involved. Actual failures to build or start something are warnings. For the two timed waits I'll tell a timeout apart from a real failure. If the state is still `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD`, the server just didn't answer in time, and an errno at that point would be stale or misleading. In that case I only say it did not answer or start within the limit. Otherwise I append the reason.

There are two places where plain logging would repeat. `pa_stream_peek` is retried on every pass, roughly every 100 ms fragment, so its failure should be reported once, through the `FirstFailure` helper that the WASAPI read path also uses (the `tell` member). It is a per-device member, so each stream reports its own first failure. I'll also split the "bytes == 0" return from the error return so an empty buffer stays silent. The state callback can fire more than once, for example failed and then terminated. I'll warn only when `lost_` is not yet set, and report "failed" with a reason separately from "ended by the sound server". I considered logging in the capture core instead, but the core only sees a bool or null return. Only the backend holds the context and knows which call failed.

To build messages for `open`, I need a "what" string, "the microphone" or "the system sound", so each line says which source it concerns, matching the WASAPI wording. Control flow and return values stay exactly as they are. Only log calls are added, and the stream cleanup on the connect and start failure paths still runs after the warning.

Tests should pin down the following. With the server unreachable, connect logs one warning with a pulse error code. With a monitor as the default source, open returns null and logs one info line naming that source. A stream whose peek keeps failing produces only one warning over many passes. A failed stream that later reports terminated logs only once. An empty peek logs nothing.